The widget extension keeps its own copy of the revolutionary calendar, the local-time handling and the daily-item table. Tests exist only to prove this copy matches the program's core, and one row, the Marbre item, deliberately differs. The widget should take its dates and items straight from the core, so the two cannot drift and the widget shows the program's own Marbre item.

The timeline test leans on the widget's private helpers. It counts the days between consecutive entries with WidgetLocalTime::localDay and gets the expected revolutionary date from WidgetCalendar::fromGregorian. It also asserts the 🪨 emoji on the placeholder's daily item, which is the one place where the widget's table departs from the core's. Once the provider builds its entries from RevolutionaryCalendar::fromGregorian, DailyItems::item and LocalCalendar, those helpers are gone and the emoji pin no longer describes anything intended. So I drop that assertion, and the placeholder check keeps only its date and the "235 4 19 9 Marbre" summary.

For the day gap I use QDateTime's own local dates, previous.toLocalTime().date().daysTo(...), rather than a LocalCalendar day number. That way the test measures midnights independently of the code it checks. The Pacific/Apia case still allows a gap of two across the skipped 30 December 2011. The expected revolutionary date now comes from the core's RevolutionaryCalendar::fromGregorian. WidgetRevolutionaryDate probably becomes the core's type, so QCOMPARE compares like with like; this still needs a look. The conversion-parity and table-parity tests in the model suite go too, because there is no longer a copy to compare against.